The benchmark compares the dispatch-table math routines (live and portable) against inline GLM. It does not show how much of a gap comes from the indirect call through the table and how much comes from the routine itself. When the live Vec3TransformNormal loses to GLM, it is unclear whether a faster routine could close the gap, or whether the dispatch overhead alone already exceeds GLM's time. I want a baseline row in the same group that measures only the cost of calling through a table slot. It should be reported next to the existing rows.

Right now the Vec3TransformNormal group has three rows: live and portable, which both go through a MathDispatchTable function pointer, and glm, which does the work inline. A dispatched row that trails glm hides two costs: the indirect call on each element, and the body of the routine behind it. For the numbers to guide optimization work, the first cost has to be isolated. If the call alone is slower than GLM, tuning the routine is pointless.

I'll copy gx_math::kPortableMathTable into a local table and point its Vec3TransformNormal slot at a function that just returns out. Then I'll run the same loop shape as BM_TransformNormal: the same inputs from GxVectors, the first matrix from GxMatrices, DoNotOptimize on the output, and ClobberMemory per iteration. Items processed is iterations times kVectors, so throughput lines up with the other rows. I'm using a local copy rather than patching the live table so the other benchmarks are unaffected.

The main risk is the compiler seeing that the slot is a known function and inlining it away. That would measure nothing. Passing the table's address to DoNotOptimize before the loop forces the pointer to be reloaded, as it would be for the live table. This probably matters most under LTO. I'll register it as Vec3TransformNormal/empty_slot right after the glm row so it sorts with its group. A comment will explain how to read it: where this row is slower than a GLM row, no routine behind the slot can beat that row. Probably nothing else needs to change.